The settings page and the progress page are process-wide globals that every main window shares. Tests and anything else that wants to look at a page have to reach for those globals and cannot tell which window a page belongs to. Each main window should own its two pages and hand them its own session. Tests should then inspect a page through the dialog they created, not through shared state.

Today CZentorDlg::OnInitDialog attaches the global g_Setting and g_Info to m_Window, creates them on PageHost(this) and initialises them. The watch and waiting-text code also call g_Info directly. The header only forward-declares CSetting, so the dialog never holds the pages. The tests reach for the same globals in PageShown, Message and the control lookups. Two dialogs, or one dialog after another, would therefore share page state. I plan to make CSetting m_Setting and CInfo m_Info members of the dialog, which means including setting_page.h and info_page.h in place of the forward declaration. I will also add SettingsPage() and InfoPage() accessors. Accessors are better than handing a test some other global handle because the pages then live and die with the window that shows them.

Destruction order needs care. The pages' widgets are children of the dialog. Each page deletes its own window when it is destroyed, and the members go before QDialog's destructor, so the page gets there first and the children are not deleted twice. I am declaring the pages after m_Window, which they reference. The remaining g_ uses in the implementation and the tests have to move to the members or accessors. Whether the globals can go entirely still needs a look. The tests should check page visibility, messages and controls through the dialog's accessors.